The Windows-DLL-versus-Linux comparison is weaker than it looks. Both callers probably pass the power correction as 15 rather than a factor such as 1.15, so the figures compared are unrealistic. The fan list also never covers a fan with a noise data file. The comparison should use realistic duties and cover that case, and the test harness should read clearly.

The test runs talvero_caller natively against libtalvero.so, then runs talvero_caller.exe under wine against talvero.dll, and compares what the two print. The results of run() are held in a struct called Run. The function run and the variables linux_run and windows_run share that word, so "Run run(...)" and "const Run linux_run" read awkwardly. The struct only holds the exit status and the captured stdout. I am renaming it Output, which says what it carries and keeps the function name free. I am not renaming the function, because run() is the verb the call sites want. Behaviour stays the same: the popen capture, the quoting of TALVERO_RUN_DIR, WINE_SH, WINE_PREFIX and the binary paths, and the status assertions and their messages are all unchanged.

The real fix is in the callers. power_correction goes from 15 to 1.15 both in duty_of and in the accented-name duty in wmain, which probably makes it a multiplier rather than a percentage. The fan_alone entries become "CBK 710 R" and "CBK 710 H" at 10000 and 1000, and the H model brings a noise data file. This test should then show that the Linux and Windows figures still agree for those duties, including the noise-related output.